When an exporter loses its export lock partway through a pass, its delivery code still writes. It publishes and seals archives, copies packages into the sharing folder and sends mail, so it can collide with the exporter that now holds the lock. Delivery should stop writing as soon as the lock is gone.

Today DeliveryTarget carries a route, package fields, the SMTP sender and a stop_token. The stop_token only cuts the wait for the mail server short. Nothing in the delivery path asks whether the pass still owns its lock. The export contexts (ExportContext, WebOutContext) are getting a callable that throws when the service has lost its lock. Delivery, though, only sees the DeliveryTarget, so the check has to travel with it. I'll add an optional std::function<void()> guard to DeliveryTarget and a Guard() helper that does nothing when the guard is empty. Callers that don't set it, such as tests, keep their current behaviour. This needs <functional>. A stop_token isn't enough because losing the lock isn't a cooperative stop. The callback throws, so the pass aborts wherever it is, with no status checks threaded through every step.

Callers copy context_.guard into target.guard. The call sites that need the guard are WriteStreamedArchive (before creating the pending archive and before Publish), Deliver, the copy into the sharing folder and SendPackage. The webout export must rethrow shell::ExportLockLost without calling SetDeliveryFailed. Tests should check two things. An empty guard changes nothing. A throwing guard leaves no published archive, no file in the sharing folder and no mail sent.